The functions returning the lists of free and findable MP3 music sites each hold a function-local static array of QString pairs. That array is destroyed at program exit, so a reference used during shutdown can point at a dead object. The site lists should stay valid for the whole lifetime of the process.

Today FreeMp3Sites and FindMp3Sites each build a function-local static const std::array of MusicSite, filled with QStringLiteral names and URLs, and return a reference to it. Construction is thread-safe and happens on first use, which is fine. The trouble is the other end: as a static with a non-trivial destructor, each array is torn down during static destruction. If anything still touches the returned reference afterwards, for example a menu or another global destructor during shutdown, it reads destroyed QStrings. Ordering of static destruction across translation units is not something I want to depend on.

I plan to keep the lazy, first-use construction and simply never destroy the arrays. I'll heap-allocate each one with new and bind a static const reference to the dereferenced result. That keeps the same return type and the same entries, so callers need no change. The only cost is a small, deliberate leak at exit, which leak checkers may report. A test should show that both functions return the same address on repeated calls and that the entries and their count are unchanged.